Every place that fires an optional event callback repeats the same "if the handler is set, call it" check. This appears in the fake web backend and across many other backends and panels. I want one shared way to raise an event that may be empty. Call sites should read uniformly, and this kind of boilerplate should stop drifting.

In FakeWebBackend, load, finishLoad and failLoad each copy a std::function out of m_events (didStartLoad, didFinishLoad, didFailLoad), test it for emptiness, and call it. failLoad also passes the error. The same guarded-call shape repeats in the headless and WebKit backends and in UI panels such as the title bar, the live day bar and the search history panel. Some of those sites call the member directly instead of copying it first. I'll add a small variadic helper in core that takes the callback plus its arguments and calls it only if it is set. Then I'll replace every such site, including the Raise.h includes.

I have to decide whether the helper should copy the handler before calling it. The fake backend's current copy means a handler that reassigns its own event slot doesn't destroy the function that is running. Copying inside the helper would keep that behaviour for all callers. The surrounding logic stays the same: m_loading is still cleared before the failure or finish event is raised, and the early returns stay where they are. Tests should check that an empty handler is a no-op and that set handlers get the exact arguments, for example the error given to failLoad. They should also check that a handler which clears its own slot while running still works.